The command-line tool can only list bars. I want an `indicator` command. It takes a data file, an indicator named with `--kind` (for example "Moving Average", "RSI" or "Support/Resistance"), and optional `--param KEY=VALUE` overrides. It prints each bar with the indicator's plotted values as CSV, so indicators can be checked and scripted without the GUI. Unknown kind names or parameter keys must be refused with a usage error.

The command needs each kind's default parameters as typed `CIndicatorParam` values before it applies the user's `--param` overrides. Right now the conversion from a `CParamDefault` table entry to a `CIndicatorParam` is `ParamFromDefault`, which sits in an anonymous namespace in another file, so nothing outside that file can call it. I'll move it next to the kind table and declare it in the header. Then I'll add `FactoryParameters(kindName)`, which returns a kind's defaults in table order. For names in `kKinds` it walks `kind.params` up to `paramCount`.

Support/Resistance is the odd case: it has no entry in the kind table, so `FindIndicatorKind` returns -1 for it. Rather than giving it a fake table record, I'll keep its defaults in a small local array and special-case `kSupportResistanceName`. That array holds PriceType, Length 20, NumDevsUp 1.5, NumDevsDn -1.5, Displace, PriceType1 and PriceType2. These values need to match whatever the GUI uses for that indicator, and that still needs a look. Any other name gives an empty vector. The header needs `<vector>`.

The command itself goes in its own file and is wired into `main` and the usage text. Tests should pin down the Moving Average output with Length1=3: no value until the third bar, then 2, 3, 4. They should also pin down the header columns for several kinds, including Support/Resistance, and the refusals. A lower-case kind name gives status 2 with the "Unhandled indicator" text. A lower-case `length` key is rejected, as are a missing `--kind`, a `--param` with no `=`, and an unknown flag.